The demo installation is validated by rules of its own: which sounds, pictures, movies and support files must exist. Authors, however, judge their data with the installation data checker, and nothing ties the two together. The demo could pass its own validation and still draw errors or warnings from the checker that authors are told to run. The demo should be held to that checker and come out clean, with no errors and no warnings. Only the demo's stricter rules of its own should be kept on top, so that the two sets of rules cannot drift apart.

Today `checkTrain` walks the train record by hand. It calls `requireSound` on every `DriveSound`, `EngineSound1` and `EngineSound3` entry, and `requireFile` on each panel element, lamp, needle and `Others` entry. `checkRoute` does the same for the staff bitmap and the route sounds. Oddly, the `otherSounds` loop is bounded by `otherImageCount`, and I can't tell why. `checkRouteMovies`, steered by the `Movies` enum, opens the route video, expects it to reach `movieStop[0]`, and opens each scene movie. `validateDemo` also checks the dorvanel.dat texts and that mascon.dat, operation.dat and readme.html exist. All of this repeats, in a smaller form, what the checker already asks of any installation.

The need is one yardstick. If the demo ships as the example, it has to pass the tool authors use, and pass it with no warnings. The cleanest way is to call `check::checkInstallation` from `validateDemo`. I fill `CheckOptions` with the root, the `videos` flag and a `countFrames` callback. The callback opens a file with `FfmpegVideoReader` and gives `std::nullopt` when the file won't open. If the findings are not empty, I format them with `check::writeText` into a string stream and throw "the data checker finds:" followed by the text. The check tests `findings.empty()` rather than `anyError`, so a single warning fails the demo, and I mean it that way.

Then I strip out everything the checker covers: `requireFile`, `requireSound`, the `Movies` enum, `checkRouteMovies` and the file loops in `checkTrain` and `checkRoute`. What stays is what only the demo demands. A train needs a panel picture, and every sound number it gives must be in "[DriveSound]". A route needs at least two stations in order before the video ends, departure sounds from "[SoundData]", and `checkRouteTables`. I keep the dorvanel.dat texts check. I keep the readme.html check too, because from its usage text the checker covers dorvanel.dat, mascon.dat and operation.dat but not the readme. I'm not keeping the old checks alongside the checker, since two copies of the same rules are exactly what drifts.

`validateSceneMovies` used to run the whole `checkRoute` just to reach the scene movies. It now only reads the route and calls a narrowed `requireSceneMovie` on each `MovieSwitchEntry`, comparing `frameCount()` with `movieLength`. `readUiStrings` moves out of the loop and is read once. Two edge cases need care. With `videos` false, the checker is told not to look for videos, and that replaces `Movies::kNone`. Also, the dorvanel.dat and readme checks do not go through `guarded`. Their messages are spelled out directly, but a failure inside `readUiStrings` probably now reaches the caller without the wrapping `guarded` would add, so that needs a look.

Beyond this file, the build has to link the check library here, and the file needs `<sstream>`. `countFrames` is now written both here and in the checker's command-line main. Sharing it is worth a look later, but it is small enough to leave for now.

Tests should pin down several things. The real demo data validates cleanly, with and without videos. Removing a sound the train names makes `validateDemo` throw a message that starts with "the data checker finds:". Data that only raises a checker warning also fails. With `videos` false, no video is opened. A scene movie shorter than its `movieLength` still fails `validateSceneMovies` with the "frames, the route plays" message. A missing readme.html fails with its own message.